The zip item-reading code reports outcomes in three unrelated vocabularies. The central-header and local-header readers return bare integers (0, kZipReadFailure, kZipBadArchive), the data reader has its own small enum, and the item-lookup layer speaks yet another set of kItem codes. Every caller has to translate between them, and "bad archive" blurs cases the caller needs to tell apart. We want one typed result that all these reading steps share. It should keep "the index no longer fits the file" separate from "the local and central headers disagree", so callers can pass outcomes along without hand-written mappings.

Today ReadItemCentralHeader and ItemDataReader::CheckLocalHeader return int32_t: 0 on success, kZipReadFailure when ReadAt fails, and kZipBadArchive for everything else. For the central header, "everything else" means a wrong signature, or the fixed fields or name cut short. For the local header, it means a local header shorter than kLocalHeaderSize, or CompareLocalHeader saying the headers do not agree. ReadLocalExtra returns 0 or kZipReadFailure. Check, Read and all the private helpers use a separate enum, ItemDataResult, with Ok, Damaged and ReadFailed. Above this layer, ItemResultOf turns ItemDataResult into kItemOk, kItemDamaged or kItemReadFailed. FindCentralHeader turns kZipReadFailure into kItemReadFailed and any other non-zero value into kItemStaleIndex. MatchWholeName returns kItem codes directly.

The cause is that each layer grew its own code space. Information then only survives through manual conversions. Because kZipBadArchive means different things from the two header readers, it cannot be forwarded as is. The caller must know which function produced it to decide whether it means a stale index or a damaged item.

I want a single enum in its own header, zip/ReadResult.h, that these functions all return. It needs Ok, Damaged, ReadFailed, Stale, HeadersDisagree and NotFound. A wrong central header at the indexed offset becomes Stale, since the index points at something that is no longer a matching header. A short or mismatching local header becomes HeadersDisagree. I prefer this to keeping integers with a shared mapping function, or one enum per layer with conversions. Both would keep the boilerplate that ItemResultOf and FindCentralHeader carry now, and either would still let a new caller mix up the code spaces. With one enum, ItemDataResult and ItemResultOf go away. FindCentralHeader can simply return a non-Ok read unchanged, and MatchWholeName returns Ok, NotFound, ReadFailed or Stale itself.

Edge cases need care. FindCentralHeader used to treat any non-zero, non-read-failure value as stale. Forwarding the result is only equivalent because ReadItemCentralHeader can now produce just Ok, ReadFailed or Stale. The later size and key comparison still yields Stale. In CheckLocalHeader, the second ReadAt for a Zip64 extra field must still report ReadFailed. The early cut at kLocalHeaderSize must land on HeadersDisagree, just like a real disagreement, as the header comment already promises. Fail keeps taking and returning the result, so a reader stays spent after any non-Ok result. Read still has to leave delivered at 0 on failure.

Beyond this header, the implementations of ReadItemCentralHeader and the ItemDataReader methods change their return types and values. The item-conversion code changes too: MatchWholeName, FindCentralHeader, and probably ReadItemHeader and whatever follows. Somewhere at the outer edge, the shared result probably still has to become the public kItem codes, and that boundary needs a look so Stale and HeadersDisagree land on the right public values. Any other caller comparing against 0, kZipBadArchive or ItemDataResult has to be found and updated.

The data-reader tests need their Outcome fields switched to the shared type. Two of those fields, central and local, default to -999 today, so I will use NotFound as the starting sentinel, because none of these reads return it. The test cases should pin the distinct outcomes. A central header with a wrong signature or a truncated name gives Stale. A local header that disagrees or is cut short gives HeadersDisagree. The Check and Read cases keep Damaged and ReadFailed as before. A failed Read still delivers zero bytes.